Two window test files each carry their own copy of a small class that pretends to be the file manager and records the addresses the program asks the desktop to open. Each test also installs and removes the desktop URL handler by hand around the action it checks. The copies can drift apart, and if a check fails between installing and removing the handler, the handler stays registered to an object that no longer exists. I want one shared test helper that captures opened addresses and always cleans up after itself, used by both tests.

Today each of the two test files declares a `UrlRecorder` QObject with an `opened` list and an `open(const QUrl&)` slot. The tests create one on the stack, call `QDesktopServices::setUrlHandler(u"file"_s, &fileManager, "open")`, trigger the action (clicking `BtnCopy` after arranging to answer the completion box with `BtnOpenOutDir`, or triggering `ActOpenFolder`), then call `unsetUrlHandler` and compare `opened` against the expected `QUrl::fromLocalFile` path. The class is duplicated word for word, comment included, and the pairing of set and unset depends on nothing bailing out in between. A failing check inside the click or dialog handling returns early from the test function, the recorder is destroyed, and the handler still points at it for whatever test runs next.

I'll move this into the shared testsupport area as `OpenedUrls`: its constructor registers itself as the `file` handler and its destructor unregisters it, with the captured addresses in `urls`. Tying registration to the object's lifetime removes the manual unset and makes early returns harmless. This is better than just moving `UrlRecorder` into a header as is, since that would keep the fragile pairing. One behavioural difference is that the handler now stays installed until the end of the enclosing scope rather than ending right after the action. In the file-list test, that means it covers the later run section too. That is probably harmless, but worth keeping in mind.

Both files drop the `QDesktopServices` include and their local class and switch to `fileManager.urls`. Because the helper has `Q_OBJECT` and a slot, the header has to go through moc, so the testsupport build setup needs a look to make sure the new files are picked up. The existing comparisons keep pinning the exact addresses opened, and it may be worth checking that a second helper can be created after the first is gone.